When formatting a file fails, the message does not say which step went wrong: reading the file, making the backup copy, or writing the formatted text back. It also may not say which file was involved, and the backup has a different name from the original. The user should see, in their language, what could not be done, to which file, and the system's reason, so they can act on it.

Today `Formattazione_File` reads the chosen file with `vb::readTextFile` and, to make the backup, reads the old bytes with `vb::readFileBytes`. It writes them to a free copy name from `Nome_Copia_Libero`, then rewrites the original with `vb::writeTextFile`. The last three steps sit in one `&&` chain, so on failure all that remains is whatever the failing helper put in `errore`. Nothing records which step failed, and nothing frames the message as a failed reading, copy or write. The text may not even name the file, and for the copy step the file is not the one the user picked. I split the chain into explicit branches, one per step. Only the last branch sets `riuscito`, once all steps have succeeded.

A small local lambda builds the message from a language key and the file concerned. It passes the native path and the system reason as the two arguments. It leaves `errore` alone when it already contains the file's absolute native path, so a helper that names the file is not wrapped a second time. The first read gets the same treatment. The three keys in the section `sez` probably still need adding to every language file, each with both placeholders. Tests should pin down that a copy that cannot be written names the copy path with the copy wording, and that a read failure names the chosen file. They should also check that the reason text appears exactly once.